The race session tests never run a race as part of a series. A regression could go unnoticed in three places: a series event that fails to close the menu, one that leaves the player out of the grid's first gate, or a practice (uncounted) event that still writes places into the series table. I want a test that runs an uncounted and a counted event through to the finish and checks all three.

The series code probably already offers a way to start an event from the menu and to finish it once the race is over. Starting takes the series index and a counted flag, and finishing takes the game. The session tests cover loading tracks, viewers and screens, but not this path. I will write one test that loops over counted false and true. Each pass builds a fresh two-event Series ("cup.series") whose events both use k_folder and installs it as the only entry in startup_lists().series. Rebuilding it on every pass matters, because otherwise the first pass's result would leak into the second. After starting, the menu page should be k_menu_closed and rider slot 0 should be k_rider_local.

To reach a finished race cheaply, I reuse time_two_checkpoint_laps, set laps to 1, and give slot 0 gate times 2000, 2300 and 2600. Calling update_standings(3000) should then produce final standings, and I assert that with has_final_standings so that a later failure points at the real cause. After the finish, the series standings should hold one entry when counted and none otherwise. The file needs the menu, menu_series and race_rules headers.